Decoding an MS ADPCM sound whose header supplies extreme coefficients can overflow a 32-bit integer while predicting the next sample. That is undefined behaviour and can corrupt the output. Such files should decode without overflow, with samples clamped into the 16-bit range as usual.

In nibble_MSADPCM the predictor is computed in int32_t as sample1 times c[0] plus sample2 times c[1], divided by 256. Each product of two 16-bit values fits in 32 bits. Their sum does not always fit: with both samples at -32768 and both coefficients at -32768, the sum reaches 2^31. Since the coefficients come from the file, I cannot assume they stay in the usual small range. I will widen both operands to int64_t before multiplying, so the sum and the division happen in 64 bits. I will also clamp the predictor plus signedNibble times delta as int64_t, and only then narrow the clamped result to int32_t. Clamping in 32 bits after widening would not compile cleanly and would defeat the point.

For in-range inputs the result stays the same, because division still truncates toward zero just as before. I should check that s->delta stays bounded elsewhere, since the nibble-times-delta product is still formed in 32 bits. A test should feed maximal negative coefficients and samples and expect 32767, and another should mix signs to expect -32768. A normal stream should decode identically to the current output.